The compressed copy of a file is created with permission bits no wider than the source's, but those bits apply to whatever group the new file happens to get, probably the process's. A source readable by its own group can produce a copy readable by a different group. The copy should be in the source's group, and where that cannot be arranged, its group should have no access.

Today `FileSource::permissions()` returns only `st_mode & 0777` from `fstat`. `FileSink::create` passes those bits to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the file takes whichever group the system assigns it. A mode such as 0640 is only meaningful together with the group it names, so copying the bits without the group can widen who may read the data. I'll change the source side to report both the mode and the gid through one call, `access(permissions, group)`. It returns false when no file is open, so `compressFile` keeps its default of no permissions for anyone.

In `create`, I won't try to work out in advance whether the process may take the source's group. I'll simply call `fchown(fd, -1, group)` on the new descriptor. If that fails, I'll `fstat` it and `fchmod` it to `st_mode & 0707`, which drops the group bits and leaves the owner and other bits as `open` set them. An unprivileged process that isn't in the source's group then gets a file with no group access. The existing tests for `create` need the extra argument, and `::getgid()` is a good value for that. A new test should run as root, put the source in some other group with mode 0640, and check that the output has that gid and no bits outside 0640. Without root it should skip.